FindDataFolder gives the wrong answer for a relative start directory. It walks up the relative path and, once that path runs out, ends up checking the current working folder. A data folder there can be returned even though it does not sit above the start. A relative start should mean the same folder below the working folder, and the walk should continue to the filesystem root. Results should never depend on what the working folder happens to hold. Tests should pin both points down.

Today FindDataFolder builds a wxFileName from the start directory as given. It loops while the name is valid, exists, and has no g_dataFolderName child. Each pass drops the last dir, and once the dir count reaches zero it clears the name. For an absolute start that works. For a relative start like "a/b", removing both dirs leaves an empty relative path, which probably resolves to the working folder. So the next check looks for a data folder in the working folder, not in anything above the real start. The walk also never reaches the real parents of the working folder. The answer then depends on where the process happens to be running, which is the bug.

I want to resolve the start against the working folder exactly once with MakeAbsolute. After that the walk only deals with real absolute parents and stops at the root. If the name is invalid, cannot be made absolute, or does not exist, I return an invalid name at once; the "working folder missing" case relies on that. I'll make the loop test a copy with the data folder appended on each step, so I'm not appending after the loop and rechecking. The header comment should say the result is invalid when no folder up to the root holds one.

For tests, I'll run every existing search case twice: once from a plain working folder and once from a working folder that holds its own "editor data". The answers must match. I'll restore the old working folder afterwards. A separate test sets the working folder, passes "a/b", and expects it to find "a/editor data" under that folder.